Taking a spectrum costs more than it should. Each request rebuilds the window and makes and destroys a fresh FFTW plan under a global lock. Records come in only a couple of lengths, and the web server and the window can both ask for spectra, so this work is repeated and serialised for nothing. The THD search also needs fixing. Near the top of the spectrum it drops harmonics whose search band would run past the last bin. For a low fundamental, a harmonic's band can reach into the neighbouring harmonic. THD should count every harmonic below the last bin, with each band kept to its own harmonic.

Today `SpectrumOf` calls `WindowOf`, which builds the periodic window of n points from `WindowCoefficients` every time and returns it by value. `MagnitudesOf` allocates aligned input and output arrays with `fftw_malloc`. It takes `PlannerMutex` to call `fftw_plan_dft_r2c_1d` with FFTW_ESTIMATE, runs the plan, and takes the mutex again to destroy it. So every spectrum pays for planning and two lock round-trips, even though a record gives one of two lengths. Planning costs more than the transform it serves.

I want one plan per length, made once and kept. A `PlanFor(n)` with a static map from length to plan, guarded by its own mutex, does this. Callers then run the shared plan on their own arrays with `fftw_execute_dft_r2c`. FFTW allows concurrent execution of a plan with the new-array interface as long as the arrays have the alignment the plan was made for. Both the planning arrays and each call's arrays come from `fftw_malloc`, so that holds. Since the planner only runs inside that lock, the separate `PlannerMutex` can go. I plan on throwaway buffers that are freed right after, which is fine because FFTW_ESTIMATE never touches the arrays' contents. A plan that fails to appear is not cached, so a later call retries. `MagnitudesOf` returns empty if either buffer or the plan is missing, as it already does on a failed allocation. The plans are never destroyed. They live as long as the process, which is bounded by the handful of lengths. The out-of-place r2c transform leaves its input unchanged by default, and the input is our own copy anyway, so that does not matter.

`WindowOf` gets the same treatment. It keeps a static map keyed by window and length, under a mutex, and returns a const reference to the stored vector. References into a `std::map` stay valid because nodes never move and I never erase entries. `SpectrumOf` just binds the reference instead of copying. To tell a fresh entry from a filled one, I compare its size with n. A zero-length entry would count as filled, which is the correct empty window anyway. The file probably needs `<map>` included, and maybe `<utility>` for the pair key. That is worth checking.

In `ThdOf`, the loop currently continues only while `h * fundamental + h / 2 + 1 <= last`. So a harmonic below the last bin is skipped whenever its full band would spill over the end. The band is `min(h / 2 + 1, fundamental - lobe)`. For a high h and a low fundamental, h/2+1 can exceed half the fundamental spacing, so the band can pick up the next harmonic's peak. Instead I loop while `h * fundamental < last` and clamp the spread further. Capping it at `fundamental / 2` keeps it within its own harmonic, and capping it at `last - h * fundamental` keeps the top edge at or below `last`. With the fundamental beyond the lobe, every term is at least 1, so the band is never empty. The comment beside the search changes to say what it avoids.

The header note should say that THD is given once the peak lies beyond the window's main lobe from 0 Hz. That is what the `fundamental <= lobe` guard already enforces.

Tests should show that caching changes no numbers. The sine spectrum rows should still match their dBV within 0.1. Adding a DC offset, large and positive as well as negative, should leave the peak unchanged and put the mean's level in bin 0. It is also worth a harmonic-distortion case near Nyquist, to confirm the top harmonics are now counted.